When the analyzer emulator gets the escape character, it answers "*" only if a stream of readings was running. In any other state it sends nothing. A peer that sends escape to cancel whatever is going on, such as a discharge wait or a pacer measurement, can then hang waiting for a line. Escape should always be confirmed with "*", even when there was nothing to cancel.

Right now `Handle` clears `mStreamEnded` for each command. For non-poll commands it then calls `Interrupt`, which clears the wait for a discharge and then sets `mStreamEnded` from `mStreaming` before it clears streaming. `OnEscape` answers `Line("*")` only when that flag is set, so an escape that cancels a discharge wait, or arrives while idle, gets an empty `Reply`. A peer that always expects one line back has no way of knowing whether an answer is coming. That is the cause of the problem.

I'll make `OnEscape` return `Line("*")` unconditionally. Escape is not a poll, so it still goes through `Interrupt` and the cancelling behaviour is unchanged. With no reader left, `mStreamEnded` becomes pointless, so I'll remove it from the header, from `Interrupt` and from `Handle` rather than keep a flag nothing uses. I'll also update the comment on `OnEscape`. Tests should check that escape gets "*" in three states: during a stream, while awaiting discharge, and when idle. They should also check that a stream stops after escape. Any existing test that expects silence on an idle escape probably needs updating.